Following a book from the window currently has no effect on the library list unless something of that book is already on disk. A followed book with nothing downloaded should still appear in the library, marked as followed with "追更" shown in its progress text. The library's context menu should also offer "检查更新" when the chosen entry is a followed book, and only then. Triggering it should fetch the episodes published since the book was followed. Without this, a user who follows a book before downloading anything cannot see it in the library or ask for its new episodes from there.

Right now the library list is built from the folders under the save folder. A followed book whose folder does not exist yet therefore never shows up. The folder list's context menu also has nothing that checks a single book for new episodes. I plan to merge the followed titles into the folder list, with an entry only for a name that `book_name` yields and that no existing folder already has, and then reorder the list by the library. I'll add a "检查更新" action to the list. It is enabled only when the chosen row is in range and the followed-book record says that folder is followed. Its enabled state is recomputed on selection changes and also, queued, on `followedChanged` and `foldersChanged`, so it refreshes once the list has been rebuilt. When triggered, it hands the chosen row to the session's per-folder check.

I chose to hook this onto the list's own actions rather than into the follow switch. The check belongs to a library entry, and a user may pick any followed entry, not only the book currently shown.

The test needs to pin several things down. First, an unrelated downloaded folder "b" sits beside a followed book that has nothing downloaded. After clicking the `follow_switch` button, the list should reach two entries. The followed entry's progress role should contain "追更". The action, found by its object name, should be disabled for "b" and enabled for the followed title. Selection changes go through `processEvents` so the enabled state is current before it is read. Before the entries are checked, the site grows the book by one episode, and after them the action is triggered. The test then waits until the new episode's file exists at the path `downloaded_file_path` gives for that episode's number. That proves the check fetches what was published after following. The download can take a while, so the wait needs a generous timeout.

The test file now needs the download-paths header plus `QAbstractButton` and `QAction`.